Processed traffic files with no tandem-axle traffic are refused today when their tandem axle spacing (field 8) is 0. The spacing is checked against the tire contact radius no matter what, yet 0 is a legitimate value: it stands for the loading time of a single axle. Such files should be accepted. Spacings that would make tires overlap must still be refused, both for groups that carry traffic and for a nonzero tandem spacing that sets the loading time. The check for tridem and quad spacings stays as it is.

In ReadProcessedTraffic the tandem spacing always goes through CheckAxleGap against contactRadius, which comes from kReferenceTireLoad and the file's tire pressure. The tridem and quad spacings are only checked when axlePresent says the group carries traffic. The tandem spacing is treated differently because it also shapes the loading time of every axle type. Without tandem traffic, though, a spacing of 0 just means single-axle loading time, and the unconditional check refuses it as overlapping tires.

The rule I want is this: a group's spacing is checked when the group carries traffic, and the tandem spacing is also checked whenever it is nonzero, because then it really does set the loading time. I could add a fourth special-cased branch to the three separate calls. Instead, all three groups follow the same present-or-relevant rule, so I am folding them into one loop over TandemAxle..QuadAxle, with a small table of spacing and field description. The messages keep their exact field texts. The edge cases are these. Tandem present with spacing 0 is still refused. Tandem absent with a nonzero but overlapping spacing is still refused. Tandem absent with exactly 0 is accepted. Tridem and quad behave as before. The loop assumes TandemAxle, TridemAxle and QuadAxle are consecutive enumerators, which I need to confirm. I am also rewriting the comment so it states the rule.

In ReadTrafficFile there is a reassignment of line from in.line() just before the layer loading frequency loop. It looks like a leftover, since the reads in the loop report through in, so I am dropping it. I still need to confirm nothing later in the function depends on it. Tests should pin down the accepted case (no tandem traffic, spacing 0), the refused cases above, and unchanged tridem and quad behaviour.